The three-argument `Constraint::effectiveMass` is called for every row of every constraint on every solver step. Because its body sits out of line in the source file, calls from other translation units cannot be inlined, which costs time in the hot path. Its result must stay the same.

Right now the overload that fills `inertiaAngA` and `inertiaAngB` is defined in the constraint's source file. It multiplies each body's `worldInverseInertia` by the row's angular terms. It then sums the linear terms divided by `mass` with the angular dot products and returns the reciprocal. The one-argument overload forwards to it, and the solver's row preparation probably calls it directly from other files. Those callers pay a real call each time.

I'll move the definition into the header as an inline function after the class and delete the out-of-line copy. I'll keep the arithmetic exactly as it is, including the zero-`k` behaviour, so results stay identical. Reaching through `bodyA` and `bodyB` in the header needs the full `RigidBody` type, so the header must include `core/RigidBody.h`. I still need to check that `RigidBody.h` does not include the constraint header back, because that would create an include cycle. Link-time optimisation or forcing inlining some other way could do the same job, but moving the body into the header is simpler and works with any build settings. Existing constraint tests should still pass with bit-identical effective masses.